Today every hand-off to the system browser from a window goes through one gate for that window. A frame or a page flooding external links can take the place of, or hold up, links the window's own top document hands on. The same happens to the sign-in approval page. Each window's top-document requests, its frame-driven hand-offs and program-initiated opens like sign-in should each get their own gate. That way a flood in one never delays or replaces another.

Right now the bridge's queued path for command::External captures only the window label and calls app.open_external(label, link). The app then passes just the label to the external opener. So everything from one window shares one gate. This includes a frame setting top.location in a loop, a frame's external links, and a link the dashboard's own page hands on, and the newest link waiting replaces the older ones. The request already knows whether it came from the top document. I'll carry that flag into queued and capture it in the enqueued closure, and App::open_external will take it and map it to shell::Asker::TopDocument or Asker::Frames.

Navigations and mailto handled in run_actions can be any frame's doing, so they should go to the Frames gate. Sign-in's open_browser should use its own Program asker instead of borrowing the main label. The test should flood frame links and top.location loads in the main window and frame links in the deck window. It should then check that the approval page and a top-document link still open at once, and that one timer waits per gate that has a link queued.